When a tool opens many ports one after another, every raw network port ("socket://HOST:PORT") holds up its Open for up to 150 ms. It is waiting to see whether the server greets in telnet and should have been opened as rfc2217:// instead. Across a long list of ports these waits add up, even though most servers say nothing at connect. Such callers want Open to return at once. A telnet server should still be caught: its first bytes should end that port with the same "speaks telnet: open it as rfc2217://…" advice, and should not reach the session as data.

Right now TSessionPort::Open just sets the port name and opens it. The port library's own open for socket:// then polls for the telnet check time before deciding the server is not telnet. Readable hands every chunk it reads straight to Session_.BytesReceived. The library now lets the caller set that wait through SetTelnetCheckWait, and 0 means it only peeks at bytes that have already arrived. I could just set the wait to 0 everywhere, but then a slow telnet server would slip through as data. So I'm making it opt-in: CheckTelnetAtFirstBytes sets TelnetAtFirstBytes_. On each Open, if the flag is on and the name starts with "socket://" (matched case-insensitively, with something after the scheme), I set FirstBytesPending_ and a zero wait. Otherwise I set 150 ms explicitly, because Port_ is reused and an earlier Open may have left the wait at 0.

In Readable, the first non-empty read on a pending port clears the flag. If those bytes are IAC followed by a byte of 0xFA or above, the port is lost with the library's message text. The endpoint is taken from DevicePath_ after the "//", on the assumption that DevicePathOf keeps the scheme form for network ports; I need to confirm that. The loop breaks right away, so none of those bytes reach the session. A zero-length read leaves the flag pending.

Tests should cover the following. With the flag on, a fake server that opens with IAC and a negotiation command loses the port with that message and delivers nothing. A server that sends ordinary bytes gets them delivered unchanged. Uppercase "SOCKET://" is treated the same way. Serial paths and rfc2217:// never become pending. Without the flag, behavior is what it was before, with the 150 ms wait.